Reading a configuration document still relies on attribute names spelled out as raw strings in every caller ("COB-ID", "Dimension", "Index" and so on). Those names are already described once in the editor table schemas. A typo in a builder only shows up at run time, and the builder and the editor can drift apart. Builders should name columns through the shared schema and read yes/no cells the way that column's editor defines them. Error messages should still name the section, the row and the attribute.

Right now RowReader::text, optional and integer take a const char* attribute and look it up on the row node. When something goes wrong, fail builds a message from a section_ name string and the row number. Builders like the EDS reader walk doc.section(name).children() by hand, counting element rows and calling doc.row. Nothing ties the string they pass to the ColumnSchema the editor uses, and yes/no cells get parsed ad hoc in each builder, if they are parsed at all.

I'm switching the reader's accessors to take the Attribute enum that the schemas now use. For messages, I turn the enum back into a string with attribute_name. The reader keeps a pointer to its TableSchema instead of a bare section string, so fail can print table_->section. I'm adding flag and flag_if_present, which defer to table_->column(attribute).ticked(...). That way a builder reads a check cell exactly as its FlagReading says, for example ExactY for On_Change. I could have kept string overloads next to the enum ones, the way AccessTable::cell still keeps a string_view form. But that would leave the typo path open in builders, so the reader takes only the enum.

Edge cases: flag uses text, so a missing attribute fails with the "is missing" message. flag_if_present treats absence as false. Include paths move to IntegerRule.h and the shell XmlDocument.h, and the builders need to move to for_each_row. A test should check the following:
- The failure text still reads "section X, row N: attribute \"COB-ID\" …".
- A non-number still reports the bad value.
- Flags follow each column's reading rule, whether the attribute is present or absent.